The journal's write class currently opens dialogs itself. It tells the user when a line or one of its automatic counterparts is rolled back, and it asks whether to try again while another workstation holds the company file. Because of this it cannot be driven or tested without a modal window. The window also cannot decide how to treat a held file.

The writes should ask nothing. They should report what went wrong: a held file with nothing written, the engine's message, or what was raised. The windows then ask and show exactly what users see today.

Today `GravarLinha` does the whole job and returns a small struct holding `gravada` and `documentoCerto`. It computes the automatic counterparts, writes the line through the private `gravar`, and retries through `gravarOuRepetir`, which asks the user while the file is held (-13, `dbeFileLocked`). It then posts each counterpart with `GravarContrapartida`. When something fails it tells the user before returning false. The class depends on the dialog header for this. The only way to see a held file from outside is through a question put to the user, and a test that holds the file has to answer a modal prompt.

The fix is to make every write return a `Resultado` carrying an error code. `GravarLinha` and `GravarContrapartida` return `Resultado<void>`. The codes are `FicheiroBloqueado` when another workstation holds the file and nothing was written, so it may be retried; `Lancamento` with the engine's text; and `Falha` for what was raised. In every failure the transaction is rolled back. The dialog include goes away, and the private `gravar` and `gravarOuRepetir` go with it. `inserirEIntegrar` stops catching and turning exceptions into strings; the caller maps a `dbeFileLocked` error to the code and its fixed text.

I could keep `GravarLinha` posting the counterparts itself and just return richer codes. That would tie two transactions into one result, and the caller could not retry the line and a counterpart separately. Instead, `GravarLinha` writes only the line. The counterparts become public as `Contrapartidas` through `ContrapartidasDe`, which can fail only with `FicheiroBloqueado` because it reads the code's accounts. The sequence moves to a window-side helper. That helper computes the counterparts and writes the line, wrapping each step in a retry-while-held prompt. It then warns when `aviso` is set and posts each counterpart, repeating the user's questions as they are today.

There are edge cases in the document verdict. `documentoCerto` should be judged in the last transaction that touches the document. That is the line's own write when there are no counterparts, and otherwise the last counterpart's write. If a counterpart fails after the line is saved, the line stays saved and the document still needs a verdict. `VerificarDocumento` returns a plain bool and cannot say the file is held, so I am adding `JulgarDocumento`, which returns `Resultado<bool>`. A held file then yields "not right", and the document is judged again at its next line rather than raising an error. If the user gives up while the file is held, no error message should follow, since nothing was written and the line stays to be posted.

Everything that used the old `Resultado` struct from `GravarLinha` has to change. This includes the journal windows and probably some tests. They should call the new helper, which gives back the saved flag and the verdict. The header also gains an include for the result type. A comment on the class should point readers to where the asking now lives.

The test should hold the file from another process. One case holds it as a writer with an immediate transaction and one as a reader with an open read, using a short busy timeout. It then checks several things. Both `GravarLinha` and `GravarContrapartida` fail with `FicheiroBloqueado`, and the line's error text is the fixed "bloqueado" message. No modal question was asked. The row count of PLA_MOV and the totals are unchanged.